Two sites sitting at essentially the same position, such as a mixed-occupancy site shared by two elements, are currently treated as overlapping orientations of a side-by-side disordered molecule. That misclassifies mixed sites as disorder. Coincident sites should not count as an orientation overlap.

Right now overlap_distance is true for any pair of sites closer than half the sum of their covalent radii. The lower end is open, so two half-occupied sites at distance zero or very close to it count as an overlap. The detection of two orientations listed side by side depends on this test. It groups the half-occupied sites into bonded molecules and then flags a molecule that overlaps an earlier one. A mixed site, with two elements on one spot and each at about 0.5 occupancy, looks exactly like a candidate under that rule, and it gets misread as a second orientation.

I want a lower bound on the overlap test: the distance has to be strictly greater than a coincidence distance. I expect such a threshold already exists elsewhere in this code, and I still need to confirm it. I prefer this over special-casing element pairs, because what marks a mixed site is that the positions coincide, not which elements are involved. bond_distance stays as it is. A test should check that a mixed site sitting exactly on one spot is no longer reported as two orientations, and that a real side-by-side disordered molecule is still detected.